Before publishing, the desk has no quick way to see which photos in the catalogue lack a field it requires, such as a byline, caption, copyright notice, date taken or keyword. Hunting them down one search at a time is slow, and such photos slip through. The catalogue tab should offer an audit that shows only the photos lacking any of the named fields and says how many there are. It should keep those field names in the settings, tell the user what the selected photo lacks, and report plainly when a name is not a known field.

The catalogue tab filters by words, folder, dates, camera, source and place, but nothing filters on what a photo does not have. The browser is getting a checkbox and a line edit under the table, beside the count, with the names kept as [Audit] Require. When the box is ticked, the search fills the filter's missing list through SplitFieldNames, and FindRequiredField checks each name against the settings' custom fields. An unknown name stops the search with a status message instead of running a search that would quietly be wrong. I reuse the existing search path rather than build a separate view, so the count label, detail pane and CSV export keep working. The rule for what counts as lacking lives with the search, so the GUI and the command line agree.

This window test has to pin down several things. Ticking the box alone reruns the search. Names can be separated with semicolons. The count reads "2 photos lack a required field". The setting stores the text as typed. The detail pane for a selected photo starts with a "Lacks" heading followed by the missing fields joined with commas. A bad name such as "Bylines" gives "No field is named 'Bylines'".